Replacing a file fails when the file's own name is at or near the longest name the file system accepts (255 bytes), even though the file itself exists and is writable. Such files should be replaced like any other, leaving nothing extra in the directory, so callers are not tripped up by long but legal names.

Today ReplaceFile builds its scratch name by appending ".XXXXXX" to the full path and hands that to mkostemp. The directory part is fine, but the last component grows by seven bytes. A name of 249 bytes or more then exceeds the 255-byte limit, so creating the scratch file probably fails (likely with ENAMETOOLONG), and the whole replacement fails before the old file is touched. The fix is to shorten only the final component before adding the suffix. I cut it to at most 240 bytes, giving at most 247 bytes, which stays under the limit. I find the component start with rfind('/'), and treat a path with no slash as all name. I could switch to a fixed short scratch name, but keeping the file's own name makes a stray leftover easy to trace, so I only trim it. Cutting by bytes may split a multibyte character, which does not matter for a throwaway name. The final target is still the untouched path.

The test should walk lengths around the boundary: exactly 240, then 249, 252 and 255. For each, it should create the file, replace it, read back the new contents, then delete it and check the directory is empty, so no scratch file is left behind.